The test peer cannot control the dice of a running game. In the goose game this makes end-to-end tests flaky: a first throw of 9 runs through the geese straight to the goal. The peer can then win before the joined device ever rolls. Tests need a command on the peer's stdin that makes the next dice show chosen faces. The draws after them should still follow the peer's seed, so runs stay reproducible.

The peer reads commands line by line from stdin: "oyun", "yeniden", "oyun_kapat", "kapat", "cik". None of them touches the engine's generator. The engine exposes `rastgele`, and there is already a helper, `zarlariAyarla`, that reseeds a Rastgele so its next `sayi(6) + 1` draws give wanted faces. It always searches from seed 1, though, which would throw away the peer's seed for everything after. So I'm giving it a starting seed and passing `_motor->rastgele.ham()`. The search then begins at the current state, and later draws follow from the first matching seed from there on. That keeps them reproducible, even if it does not strictly continue the original sequence.

The new "zarlar" command needs a running motor and at least one face. Every face must be 1 to 6. Otherwise the search would never end, so a bad face is reported as a "hata" event instead. Non-numeric text becomes 0 through `toInt`, so it fails the same check. The file header comment documents the command.

The test helper writes "zarlar 1 2" right after "oyun". That only works if the peer handles both lines promptly, so the stdin reader has to stop buffering lines ahead of the notifier. A test should check that in the goose game the joined device's taps arrive as "eylem" events and the game reaches the podium.